Batch runs fetch terrain jobs but never write any output files. A user scripting the batch tool has to export each result by hand. The batch command line should accept a choice of export formats, such as GeoTIFF and PNG texture, and write them after every successful job.

Right now the batch options parser knows the quad bounds, size, z-scale, timeout and scanner count. The batch main loop runs one or more jobs through JobWorker and stops at the first failure or on Ctrl-C, with nothing written afterwards. I plan to give BatchOptions a list of ExportFormat values that defaults to empty. I will reuse the existing export path by filling an ExportRequest from the job's height map, texture and quad, rather than adding a second writer for batch. An export failure should count like a job failure and end the loop.

The option takes a comma-separated value like "geotiff,png". Unknown names such as "tif", and an empty value, must be refused the way the other bad values are. The parser test should pin three things: the list stays empty when the option is absent, "geotiff,png" gives GeoTiff then TexturePng in that order, and those two bad inputs are rejected.